The idiom test programs for the emulator cover oam_dma, nested interrupts, joypad reads, soft reset, div spin, MBC5 writes and turning the LCD off in VBlank. None of them covers how a real game uses the LY=LYC interrupt. The game does three things with it. It writes LYC equal to the current LY and expects the interrupt at once. It sets LYC to 0 for a once-per-frame interrupt. It chains the interrupt from line to line by setting LYC to LY+1 in the handler. It does all of this in double speed after a STOP switch. I want a program that checks these behaviours in both single and double speed.

The program list in idiom_programs holds one entry per idiom: oam_dma, nested_interrupts, joypad_read, soft_reset, div_spin, mbc5_writes and lcd_off_in_vblank. Each one is built with the Program helper. It uses wait_line, set, get, expect and enable_interrupts, and it ends with a jump to PASS. Nothing in the list covers the STAT LY=LYC source, so a regression there, such as a missed edge when LYC is written equal to LY or a lost request when LYC moves on each line, would not be caught. That matters most in double speed, where the game actually runs and where timing differences between the CPU and the PPU clock are most likely to show.

I'll write a new generator, lyc_edges, and register it next to lcd_off_in_vblank. The body is a lambda, checks, that takes a base error code, so the same checks can run twice. It runs once at power-on speed and once after the speed switch, with different codes. I do the switch the way the game does it: KEY1 = 1, P1 = 0x30, then stop (0x10 0x00). After that I check bit 7 of KEY1 so a failed switch is reported as its own code, not as a confusing later failure.

The first check works with interrupts disabled and STAT set to 0x40, so only the LYC source is enabled. I park LYC at 0xFF, wait for line 50, clear IF and write LYC = 51. Bit 1 of IF must stay clear. Then I read LY, write it straight into LYC, and IF bit 1 must be set. This pins the "written equal requests at once" edge and its negative case. One thing to consider is whether line 50 can end between the wait and the write. The code runs right after wait_line returns, so it should still be on line 50, and the LY-copy check takes care of itself.

For counting, the interrupt handler lives at 0x1000 and is vectored from 0x48. It increments an HRAM counter at 0x90. If a chain flag at 0x91 is nonzero, it also sets LYC to LY+1, wrapping to 1 once the value reaches 0x90. count_a_frame waits for line 144, zeroes the counter, waits through line 143 back to 144, and reads the count. This spans exactly one full frame from VBlank start to VBlank start. With LYC = 0 and no chaining I expect exactly 1 per frame. With the chain starting at LYC = 1 I expect 143, for lines 1 through 143. I check two frames each so that the wrap from 0x8F back to 1 is exercised in a steady state and not just the first frame.

The handler saves AF with push/pop. wait_line and the counter logic probably use A, and the interrupt can arrive in the middle of them. The handler has to preserve every register it touches. I must also disable interrupts (di) before changing LYC and CHAIN between the phases, so that a stray handler run cannot clobber the new setup.

The test pins down these codes: code and code+1 for the write-equal edge, code+2 for the once-per-frame count, and code+3 for the 143-per-frame chain. It uses code 5 for the speed switch, and runs in both speeds with bases 1 and 6.